Three demo test fixtures (DemoLockedGates, DemoWorldCheck, DemoNoTraps) each carry an identical private copy of the check for whether a door starts locked. The copies can drift apart, so one shared check for every demo test would be better.

Each of DemoLockedGates, DemoWorldCheck and DemoNoTraps defines the same `locked(size_t door)`. It builds a 32-bit value from the four `world->door_locks` bytes, big-endian with byte 0 on top. It then tests bit `31 - door`, so door 0 is the most significant bit. All three derive from DemoRomTest, and that base already holds shared helpers that read from `rom` and `world`. The natural home is therefore one protected const member there, next to the other readers. A free function would need `world` passed in, and the subclasses already reach it directly. I keep the body identical, so every call site behaves as before.

The helper only makes sense for doors 0 through 31. Past 31 the shift amount wraps in size_t and is undefined, the same as in the copies today. With the move I also delete the three subclass definitions, because keeping them would silently hide the base version. The existing tests in those fixtures should pass unchanged. I should also check whether any other demo fixture keeps its own copy.